When a custom installer check box has the keyboard focus, its dotted focus frame is drawn through the label's text instead of around it. On GTK it cuts across the letters, and it is worst with descenders such as g, j, p, q and y and at high DPI. It looks broken and makes the label harder to read. The frame should enclose the whole line of text, descenders included, with a little room at each end, at both normal and doubled scale. A regression test should check this, and the controls screenshot should show a focused box.

Today VmCheckBox::OnPaint draws the label with DrawLabel, measures it with GetTextExtent, and builds m_focusRect around the text. The rectangle starts at the label's left edge (or right-aligned when m_labelRight is set), is vertically centred in the label rect, and is inflated by one column on each side. When the state is focused and the window has focus, it hands that rectangle to wxRendererNative::Get().DrawFocusRect. The rectangle itself is fine. The trouble is that the native renderer on GTK draws its frame inset inside the rectangle by the theme's focus offset. For a rectangle that exactly hugs the text, that puts the top and bottom edges across the glyphs, and at high DPI the offset grows.

I can't pass a larger rectangle to compensate, because the offset depends on the theme and I would be guessing. I also can't grow the control, since its best size is fixed. So I'll stop using the native renderer for this and draw the frame myself: one pixel on every other pixel of the rectangle's edge, chosen with (x + y) % 2 == 0 so it looks dotted like the stock one. The colour is gTextColour, or grey when the box is disabled. With that the wx/renderer.h include can go.

There are edge cases. Antialiased strokes can reach a pixel past the measured extent, so I'll inflate by two columns instead of one. The larger rectangle could then run past the client area, so I'll intersect it with the client rect. If that leaves it empty the drawing routine simply returns. Vertically the text extent already covers the full line height, so descenders fall inside the frame as long as it is drawn on the rectangle's edge and not within it.

The test should show what actually reaches the screen. I'll grab the client area from the GDK root window into a wxImage. Then I'll paint once unfocused and once focused, at 96 and 192 DPI, rebuilding gFontNormal at the scaled height and restoring the fonts afterwards with CreateInstallFonts. The label is "Typography: gjpqy", so descenders are present. The ink box is the bounding box of every non-background pixel to the right of the checkbox square in the unfocused shot. The frame pixels are the pixels that differ between the two shots. Every frame pixel must lie outside the ink box, and there must be more of them than the ink's width, so a missing frame still fails. Before shooting I'll assert that the box really has focus, after raising the frame, because otherwise the comparison proves nothing.

The screenshot generator also needs updating. I'll add a check box with a descender-heavy label to the controls page and give it focus before saving the picture, so the frame can be checked by eye there as well.